The devserver's admin command takes the server address under a different option name than the vexaqr client uses for the same server. A user who has just pointed vexaqr at the devserver's client base address cannot reuse that value as it is. They have to rename the option and trim the client path by hand. The admin command should accept the same option name and value that vexaqr takes, and the old spelling should keep working. The devserver should also report its version like the other tools do.

Today the admin subcommand registers a single `--server` option that fills `client.serverUrl`, with its default captured for help. The value is used verbatim. The footer's example session spells every admin call with `--server URL`. The vexaqr tool is configured with a base URL that points at the client API, which ends in `/api/v1/client`. If that string is handed to the admin client, admin requests would probably go under the client path instead of `/admin/...` at the server root. The admin interface already answers only loopback peers, so a wrong path just fails in a confusing way.

I make `--base-url` the primary name and keep `--server` as an alias on the same option, so existing scripts still work. I attach a transform that strips a trailing `/api/v1/client` when present. A bare server address passes through unchanged. I thought about asking users to give only the root address, but accepting what vexaqr already takes is the whole point of the change. The strip is an exact suffix match: a trailing slash after the client path, or a different API version, is left alone. I accept that limit rather than guess at the shape of the URL. The footer examples switch to `--base-url`. Separately, I add a `--version` flag that prints "vexaqr-devserver " followed by VEXAQR_VERSION, which the build has to define.

Tests should cover these cases: both spellings set the URL, a URL ending in the client path is reduced to the server root, a plain URL is unchanged, and `--version` prints the expected text.